When the single-file tool encrypts an Excel workbook, some cells are left exactly as they are in the an_ file: numbers, dates and formulas. Today the tool only says the job finished, so the user has no idea that part of the workbook was never encrypted. After a successful encryption, the result should report how many of the input's cells were left as they are. Nothing extra should be shown for file kinds that leave nothing out, or when the count is zero.

Right now `EncryptedBytes` reads the input's units, encodes each unit's text, and hands the texts to `kind.write`. It returns only the bytes or a failure outcome. The reader already has the number of unencrypted cells in `units.value.unencrypted`, but it is dropped there. `EncryptFileOrThrow` also builds its `JobResult` only after the bytes are ready, so the count has no way to travel upward. `JobResult` is gaining an `unencrypted` field, with zero as the default for kinds that have no such cells.

The simplest plumbing is an out-parameter. `EncryptedBytes` takes a `std::size_t&` and fills it as soon as the units read succeeds. `EncryptFileOrThrow` declares `result` before the call and passes `result.unencrypted`. I could wrap the bytes and the count in a new struct instead, but `Result<std::string>` is already used throughout, and the count belongs on the job result anyway. On the early-failure paths the function returns a fresh `JobResult`, so a half-filled count never escapes.

While I'm here, the writers now take the texts as an owned `std::vector<std::u16string>` so they can move them into place. That means I move `encoded` into `kind.write`, since nothing reads it afterwards. Above this file, `EncryptSingle` has to return a `JobResult` instead of an `Outcome`, and the single-file UI shows a line for the count under 正常終了 when it is above zero. Probably `FileReport` needs to carry the count for batch runs too. Tests should pin down three things: an xlsx with numbers, dates or formulas reports a nonzero count; a text, CSV or Word file reports zero; and a failed read leaves the count at zero.